Chinese books that mix GBK and Big5 are not caught. A site may add a GBK title page to a Big5 book, or a book may switch from Big5 to GBK partway through. The counts over the whole book, or over its first 16 KiB, drown the smaller part, so the book is either read in one encoding or only flagged as uncertain. Whichever encoding is chosen, the other part comes out garbled. Such books should be reported as mixed encoding, including small books that are read in full before any decision is made.

Today `EncodingDecision::feed` passes bytes to the detector up to each 16 KiB mark. At a mark it asks `detector_.decided()` and, if so, stores the start's decision in `early_`. After that, the rest of every block goes to the detector in one call. `start(complete)` returns `early_` or the detector's result. `whole()` compares the whole book's result with the early one and can only downgrade to Unsure with a rival. So a book that starts in Big5 for 20 KiB and then runs in GBK ends up uncertain. A book with one KiB of GBK in front of 60 KiB of Big5 is probably read as Big5, because that KiB is a small share of even the first slice.

The cause is that the only thing ever judged is a whole prefix. Adding more 16 KiB checkpoints would not help, since a one-KiB title page is still outvoted inside the first slice. I want the detector to also judge each KiB on its own. So `feed` steps window by window: it feeds up to the next 1 KiB boundary, stops if the window is not yet full, and otherwise calls `detector_.closeWindow()`. The 16 KiB early check stays, now guarded by `!early_`. Windows keep being closed after the early decision, so the whole book's windows are counted. The decision still comes from the same bytes however the reads are sized, which the old comment promised.

A window only means something for the conflict between GBK and Big5. Only there do two legacy Chinese encodings each read cleanly and each garble the other. A new `joinedBooks` step takes a decision that is readable, not Marked, and whose charset is Gbk, Gb18030 or Big5. It then asks `windowReadAs` for the opposite side: Big5 if the decision is on the GBK side, GBK if it is Big5. If some window read clearly that way, the result becomes Mixed with Likely certainty. `whole()` applies this to both the whole result and the early one. With an early Big5 start in front of GBK, the early decision already turns Mixed and is returned before the Unsure comparison is reached.

Edge cases need some care. The last window of a book is usually partial, so `whole()` must close it first, which makes `whole()` non-const. When the book ends exactly on a KiB boundary, that window is closed a second time. I still need to check that the detector treats an empty window as nothing. A window judged "clearly" GBK or Big5 must not fire on a few ambiguous bytes. The new margin cases, a Big5 word with a box-drawing code and EUC-KR hanja, probably guard against that, and I should confirm those short samples stay Unsure.

Elsewhere, `findBookEncoding` calls `start(complete)`. When the book has been read in full, it should now call `decision.whole()`, so small books get the window check too. `start()` therefore loses its parameter and uses `result(false)`. `detectBook`'s call for binary or UTF-32 early results changes to match. The header needs the new signatures and the private `joinedBooks`.

Tests should pin down that "Big5 for 20 KiB, then GBK" now gives MixedEncoding, not uncertain. A GBK first KiB followed by 60 KiB of Big5 should also give MixedEncoding. The existing not-GBK books and the margin cases must keep their current answers, so that per-window reading adds no false mixed reports.